When no frame header turns up, the sparing reader reads the file in reads that double in size, capped within the first kShortStretch bytes of a stretch. Most gaps between frames, such as audio chunks, are shorter than that, so the early reads are small and a typical gap costs more read calls than it should. Each call has a cost. The reader should cover these short gaps in fewer reads while still reading about as little extra data as it does today. Reads on long stretches should keep growing as they do now.

Today `readOn` sizes its first read to reach one page-rounded header span past `from`. After that it sets `want` to twice `view.lastRead`, capped at `kShortStretchRead` (16 KiB) while the held stretch is under `kShortStretch`, and at `kLargestSparingRead` beyond it. If the first read is a page, the short-stretch reads run 4, 8 and then 16 KiB. The 8 KiB step is the problem. It covers too little of a typical gap between frames, so frames often need one more read call before the cap is reached. I'll make the next request twice the last read plus one page. The short-stretch sequence then becomes 4, 12 and 16 KiB. By my estimate that reads about 1.15 times what such stretches hold, in roughly 2.3 reads per frame. I'll update the comment to say this.

I could triple instead, or raise `kShortStretchRead`. Tripling would give the same short sequence, but past `kShortStretch` it would race to the 1 MiB cap much faster and could overshoot long stretches. A bigger short cap would read past small gaps. Adding one page makes almost no difference to large reads, so long stretches keep essentially the doubling they have now. The caps in `std::min` still apply, and `count` is still clamped to `view.size - view.heldEnd`, so the end-of-file handling does not change. A test should check the sequence of read sizes on a short stretch (4, 12, 16 KiB when starting from a page). It should also check that a long stretch still grows to `kLargestSparingRead` and that reads near the end of the file stay within the file's size.